The tool's command-line entry point only knows subcommands that take a fixed number of file arguments, and it has no way to run a dot plot. A "dotplot" subcommand is wanted that can parse its own options and flags and decide its own exit status. Adding it must leave the existing subcommands (consensus, distmatrix, group, hortable, merge and the rest) behaving exactly as they do now.

Right now main walks kSubcommands, matches on name, and breaks out unless argc - 2 equals the entry's `files` count. It then calls `run(argv + 2)` inside a try block that catches FileError. That shape cannot fit a dot plot command, which will have a variable argument list with options, and which probably wants to report its own exit status rather than rely on the shared success path. I could widen `files` into a min/max range, but that still leaves option parsing to main. So I am adding an optional `main` function pointer to Subcommand, defaulting to nullptr. The existing aggregate initialisers stay valid without edits, and an entry with options receives argc - 1 and argv + 1, meaning its own name becomes argv[0], the way a standalone program sees it. The count check only applies when `main` is null. Its return value is returned straight from main.

The call stays inside the same try, so a FileError thrown from the dot plot code is still caught and reported like the others. The array size goes from 6 to 7, the header needs including, and DotPlotMain has to exist with the matching signature. Tests should check that "dotplot" receives its arguments and exit code, and that a wrong argument count for a fixed subcommand still fails as it does today.